The stats and concordance controllers each carry their own copy of the same code for running one list operation at a time. That code covers holding the run, marking the program busy, and clearing up when the run ends, is stopped or is abandoned at exit. The copies can drift apart. The wanted outcome is one shared behaviour, so that both controllers start, stop, abandon and report the end of a run in the same way.

Today CStatsController and CConcordanceController each hold a std::unique_ptr<CListOperation> m_pRun. Each StartRun calls BeginBusy, connects the run's Ended signal through a queued connection that takes the pointer, calls EndBusy and emits RunEnded, then starts the run. The queued connection matters: the run is destroyed only after the emitting stack has returned, while its dialogs' windows still exist. Each AbandonRunning disconnects the run, abandons it, destroys it, calls EndBusy and emits RunEnded. The two bodies match line for line. I will move this logic into one QObject that lives next to CListOperation, owns the run and has its own Ended signal. Each controller connects that signal to its RunEnded. I prefer this to a base class because both controllers are already QObjects with their own interfaces.

A few things have to be preserved. The disconnect in Abandon must target the slot object, since that object now owns the lambda and no longer the controller. The slot's destructor also abandons. The controllers' destructors still call AbandonRunning first, while RunEnded is still connected. Each headers needs list_operation.h for the member. A test should check that exactly one Ended follows each of end, stop and abandon, that busy is balanced, and that Running() goes false afterwards.